Program lookup and child environments in the process layer have rough edges. A PATH with an empty element, ".", or a relative directory makes us run whatever program of that name sits in the working directory, which may be a project someone else wrote. A PATH entry whose only execute bit is for others is picked even though we cannot run it, so the lookup stops there and fails. A child can also see the same variable twice, and a program reading the first copy gets a value we meant to replace. Lookups should behave like a careful shell, and each child should see each variable once.

Today LookPath walks PATH and takes the first candidate that IsExecutableFile accepts. That check is only S_ISREG plus any of the 0111 bits. An empty element becomes ".", and a relative element such as "sub" is joined as it is. So ":/usr/bin", ".:…", or a stray trailing colon each let a program in the working directory win. Since our working directory is often a project checkout, that is not what a user's PATH usually means to say.

For the refusal I will keep searching relative elements exactly as before, but when the first hit comes through an empty or relative element, LookPath returns an error: "exec \"NAME\": cannot run executable found relative to current directory". I considered skipping such elements silently. But then "sub:/abs" would run the /abs program although the user's PATH names the other one first, and that would be a guess. Refusing keeps the order the user wrote. A relative element that lacks the name is still passed over. An empty element after an absolute match is never reached, so "{}/first:" keeps working.

For the execute check, the mode bits alone are the wrong question. A file with execute bits only for others, owned by us, is accepted, and then posix_spawn fails while a later PATH entry would have worked. Asking faccessat with X_OK and AT_EACCESS uses the effective ids, the same ones exec uses, so such a file is passed over the way a shell would. I still keep the stat and S_ISREG test so that directories are skipped.

The environment problem has two parts. When extra_env is empty, Spawn hands environ straight to posix_spawn, so any name that appears twice in the tool's own environment reaches the child twice. When extra_env is set, MergeEnv only removes earlier entries whose names extra also sets, so duplicates of other names still pass through. It also runs an erase_if over the whole list for every extra entry. I will replace it with ChildEnv and always build the child's list. It joins environ and extra, walks that list from the end, and keeps the first occurrence of each name in an unordered_set of string_views. Then it reverses the result, so each name keeps its last value at the place of its last entry. The string_views point into environ and into extra, and both outlive the call. EnvName of an entry without "=" is the whole entry, so such entries are deduplicated by their full text. Spawn then always passes envp.data().

In the header, the comments need to describe the new lookup rule, the new failure message, and that each variable is seen once. The comment on extra_env should say that the later of two entries wins, whether both come from extra or one comes from the tool's own environment.

The tests should pin down several things. The lookup cases should show leading, middle and trailing empty elements, ".", and a bare relative "sub" all refused. "sub:{}/first" should be refused rather than fall through to the absolute one. "none:.none:{}/first" should still find first. "{}/first:" should still find first, and plain not-found should still give its message. The environment tests should put duplicates into environ itself and check that the child sees one entry with the last value. They should also check that the tool's own environment is left as it was.